When I run `watch` on a folder, it converts only the scene files that were in the folder when the command started. A scene I add to the folder later, for example by saving a new .dae or renaming a file into place, is never converted until I restart the watcher. Watching a folder should cover scenes that appear in it while the watch runs. Each new scene should be converted once, to the place a fresh run would write it, and the scenes already there should not be converted again just because a file was added.

Today RunWatch receives a fixed vector of SSceneJob, planned once in RunWatchCommand by PlanScenes. It watches the shared files and each job's files, and when those change it converts the affected jobs again. A folder given as input only ever contributes the jobs that existed at startup. Nothing re-plans, so a new file never becomes a job. The watcher may see the directory because a job file's folder is added, but a change event there only checks the known jobs' files.

I'd rather not copy the folder-walking rules of PlanScenes (recursion, format, output naming, refusals) into the watch loop. So I'll pass RunWatch a callable that returns the current plan, plus the list of input folders. RunWatch calls it once at the start and again after each debounced batch of changes. Any job whose input isn't already in jobs gets appended, along with its jobFiles entry and a stamp from StampOf. It is also queued for conversion. The loop over changed files then covers only the jobs that were known before, so a new job isn't checked twice, and a sort keeps the order stable. watchAll also adds each input folder to the watcher, so creating a file there raises directoryChanged even when no existing job lives in that exact directory.

There are some edge cases. A scene in a new subfolder under recursion maps to an output path whose directory may not exist yet. The command only creates outDir, so convert has to mkpath each job's output directory before running it. Refused inputs shouldn't be printed on every re-plan, so the command-side lambda prints them only on the first call. Deleted scenes stay in jobs. That doesn't change today's behaviour, and matching by input path keeps them from being duplicated. Because the folder list is collected with QFileInfo::isDir at startup, a folder created later isn't watched, which matches the inputs given.

The header comment and the signature have to change together, and RunWatchCommand needs to build the lambda and the folder list. A test should start `watch art -d out` with one scene and wait for "watching 1 scenes". It should then rename a second .dae into art and expect a line ending in "to 'out/second.qef'". Using a rename covers the atomic-save case. It should also check that first.dae was converted exactly once, which shows the new file didn't cause the old one to convert again.